The window test fixtures each carry their own copy of the helper that reads the seven result labels' texts in field order. The SpeciesWindow fixture and the Window fixture repeat identical code. The labels should be read in one place on the shared test base, so a label change only needs one update.

Right now the SpeciesWindow fixture defines a free function, text_of, which wraps gtk_label_get_text. It also has a labels() member that collects the hidden power, models intro, three model, model resume and hidden power resume labels from view_. The Window fixture has the same labels() member, and it probably relies on a text_of of its own. Both fixtures derive from main_window_test, which already provides entries() for the eight input fields. The natural home for labels() is next to entries(), as a const member that returns a std::vector<std::string>.

I'll declare it in the base header and add <vector> there. I'll define it in the base source, with text_of as a local lambda so that no free helper leaks into the other test files. Then both fixtures drop their copies. I need to check whether anything else in either file still calls text_of before I remove it. The behaviour has to stay the same, in the same order, so the existing assertions on labels() should pass unchanged.